The start picture's source has drifted from house style: one include sits out of alphabetical order, and the comment on its window flags only restates what a splash-screen type does. It should say why the window is not made a dialog of the main window. The same tidy-up applies elsewhere.

TEtkStartBild's constructor sets Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint on itself. The comment above that call says window managers keep such a window out of taskbars and docks and give it no frame. That describes the flag, not the decision. The question a reader will ask is why the start picture is not simply a dialog owned by the main window. The answer is that the main window is not shown yet when the picture appears. So I want the comment to name that alternative and why it does not fit, and to drop the generic description. The flags themselves stay exactly as they are, so the window's behaviour does not change.

The include block has QShowEvent ahead of QScreen. I am moving it so the block is alphabetical again. Another file has the same ordering slip with TerminationRequest and DesktopWindow, and a comment there that can be said more tightly, so I am fixing those together with this one. Nothing here changes runtime behaviour, so no new test is needed. A clean build, and the include-order check if the project runs one, is enough.